The main window still owns the statistics object, its stale flag and the refresh step. It also holds the whole summary and threshold logic. Any code that wants current statistics has to call the window's refresh and then read its public field. The statistics page and the summary should each look after themselves, so that callers ask them directly and stop depending on the window's internals.

Today the hourly host's Statistics() override calls window_.RefreshStatistics() and then returns window_.Statistics, a public member with a StatisticsStale flag beside it. The report context, the lease-side host and the caliper edit entry all follow the same two-step pattern. That spreads one rule across several callers: refresh before you read. Since I am pulling the statistics page and the summary out into their own views, held by the window as unique_ptrs, the refresh belongs with the page. I will give it a single accessor, StatisticsPage().Current(), which refreshes when needed and returns the live TStatistics reference.

In this file the change is just that: include the new view header and return StatisticsPage().Current(). The same swap is needed in the other hosts and the entries registration. The classifier now goes through Summary().SetupClassifier(), and the removed window entries have to come out too. Tests should pin down that the values read through Current() match what BPClassifier reports, for the means and the awake and asleep counts.